When extraction fails partway through an upgrade, the installer has already deleted the earlier install. The user ends up with neither the old version nor a working new one. A failed run should put the earlier install back before the failure message appears, and the message should say whether the earlier install was kept. A failure after the new install is registered should still finish its registration, as it does now.

Today OnExtractFailed always calls steps_.RunAllNow to finish the remaining steps, so a failure after 100 % still leaves a registered install. It then shows ExtractFailureText(code) and closes the main window. The earlier install was already removed back in step 6, so that path cannot restore anything. The home page now moves the earlier install aside inside a transaction instead of deleting it, and that transaction stays active until the new install is registered. So the failure handler branches on main_->Transaction().Active(). While it is active, I first stop the extraction worker with StopExtractWorker(30000), so nothing is still writing into the folder. Then I clear the pending steps so none of the post-extraction steps run, and then call RollBack, whose result says whether the earlier install came back. Only after that does the message box appear, so the old install is back before the user reads it. When the transaction is not active, the old RunAllNow path stays. ExtractFailureText gains an earlierKept argument so the text can say what happened, which means the messages code needs a matching change.

main_ now comes from HostedPageBase rather than a per-class member, so HandleMessage has to forward to HostedPageBase::HandleMessage. A test should check that a mid-extraction failure restores the earlier folder and reports it as kept. It should also check that the steps after the failure do not run, and that a failure with no active transaction still completes registration.